A scene object that borrows a physical object it does not own keeps a raw pointer to it. If that physical object is destroyed first, the scene object still hands it out and later touches it when releasing or being destroyed. It should report nothing instead.

Setting the same object again should also leave ownership as it was.

Today PhysicsObject stores mBase and mOwned. getBase returns mBase blindly, and release walks mBase's geometries to take them off the node. For a borrowed object, nothing tells PhysicsObject that the object died, so both can dangle. A second flaw is in setBase: calling it with the pointer already carried sets mOwned to false. An owned object then silently becomes borrowed and is never deleted. The fix is to leave the ownership flag untouched on that path.

I could have PhysicalBase keep a list of the PhysicsObjects that borrow it and clear them in its destructor, but that is bookkeeping on both sides. Instead I hold a std::weak_ptr taken from a lifetime token on PhysicalBase, a non-owning shared_ptr that its destructor resets. Only borrowed objects need it, since owned ones die with us. getBase then returns null for an expired borrow. release must treat that case as empty, clearing mBase and the token without touching geometries. A destroyed object is expected to take its geometries off the node itself, which probably still needs checking on the PhysicalBase side. setBase's same-pointer check should compare against getBase, so a dead address reused by a new object is not mistaken for the old one.

Tests should cover two cases. Destroying a borrowed base should make getBase null, and destroying the PhysicsObject afterwards must not crash. Re-setting an owned base should still delete it when the PhysicsObject goes away.